Two of our window-level UI tests each carry their own copy of the same code: grabbing a top-level X window's pixels as 0xRRGGBB rows, top row first, and writing that snapshot to a PNG through a null Irrlicht device. The copies have already drifted. One refuses to grab a window that is not viewable and the other does not. A fix to one never reaches the other. Each test should get this plumbing from one shared place and keep only the pixel checks that are specific to it. What each test asserts must not change.

In this test, Shot holds the width, the height and a flat rgb vector, along with At and helpers such as Brightest. Grab asks XGetWindowAttributes for the size, pulls a ZPixmap with XGetImage and masks each XGetPixel to 0xFFFFFF. SavePng builds an EDT_NULL Irrlicht device, adds an opaque alpha to every pixel and writes the image with writeImageToFile. The other window test has a near-identical WindowShot, Grab and SavePng. Its Grab also returns an empty shot when map_state is not IsViewable, and this one does not check. That divergence is exactly what duplication produces.

I'll move the data, the grab and the PNG writer into a shared support header: testsupport::WindowShot, GrabWindow and SaveWindowShotPng. Each test keeps a local struct that derives from the shared shot, so Brightest here and Dark there stay next to the tests that use them. I could have made the helpers free functions taking the shared type instead. Keeping the local names and the thin Grab and SavePng wrappers means no call site has to change. The derived Shot needs a default constructor and a converting constructor from the base, taken by value and moved, so that returning GrabWindow's result as a Shot compiles without a copy. At, width, height and rgb come from the base, so Brightest keeps working unchanged.

The include ordering matters. Xlib's macros (Bool, None, Status) break gtest and Irrlicht, so the new header has to stay at the same spot the raw X11 includes held, last, under the existing comment. The shared header itself must pull in Xlib and Xutil in a way that doesn't leak macros into headers it includes after them. Whether GrabWindow checks viewability still needs a look. If it does, this test's Grab starts returning an empty shot for an unmapped window, where before it went ahead with XGetImage. Callers here probably wait for the window first, but I should confirm they tolerate a zero-size shot rather than indexing into it.

Both test files have to switch over, and the build has to compile and link the support code into each test target. A good check is that both window tests pass as before. Beyond that, a saved PNG should have the window's dimensions and fully opaque pixels, and grabbing a window that has never been mapped should give an empty shot rather than a crash.